Pod item destroyers and chunk codecs are installed by file-scope static initialisers. Whether they run depends on the linker keeping each object file and on initialisation order. The framework should install them in a defined step that the application runs before vusk_init, and test programs should work the same way.

Right now the file module sets its VUSK_TYPE_FILE destroyer through a namespace-scope `reg_file_destroyer` whose initialiser calls vusk_register_item_destroyer. The anim, synth, model/material, voxmap and bitmap/palette modules do the same for their codecs and destroyers. This only works if the object file gets linked in and its initialiser runs. The hooks table is constinit, so it is zero before anything writes to it. The registration itself still happens at an unspecified point in static init, and a module whose object the linker drops never registers anything.

I'm replacing each static with an explicit attach function: vusk_file_attach here, declared in the file header and called from vusk_framework_attach. The other modules get their own attach functions, and the header comment drops the "static registrar" pattern. Callers of the higher-layer attaches, including test mains, still need checking. A test should close a file pod item through vusk_item_destroyers after attach and confirm that the slot is null before it.